The test plugin's "garbage" behaviour produces broken output for impact (an out-of-range impact level) and extract (text that is not JSON), but for validate it reports ordinary, well-formed problems. The host's handling of a malformed validate answer therefore goes untested. Under "garbage", validate should report a problem whose path is not valid UTF-8, so tests can check that the host treats such an answer as invalid. The surrounding code should also follow the project's current formatting.

Today Validate calls Misbehave and then, for each input, pushes one InvalidField at "/<key>/value" with the error id "test.invalid". Its arguments are the object's name (the instance id, or the key when that is empty) and the count of references, whatever the behaviour. Impact and Extract already branch on Behaviour(request) == "garbage", so validate is the one operation with no broken-answer case. I'll compute the garbage flag once and, when it is set, use the path "/\xff" instead of the key-based path. The error entry stays the same, so the path is the only broken part of the answer. A lone 0xff byte is never valid UTF-8, yet it contains no NUL and crosses the C boundary intact. The AddInvalid NULL check in the collector doesn't catch it, so the failure has to come later, probably when the result is written out. That path probably surfaces as "the plugin's answer is invalid: ..." through the ConfigStoreException catch in WriteResult, but I still need to confirm that the writer rejects bad UTF-8 rather than passing it through. I'll note the garbage path in the comment above Validate.

A test should run validate with the garbage behaviour and check for the kPluginFailed failure, not a written output file. While here I'm also reflowing statements to the wider line limit the other sources are moving to. Those edits change only layout, not behaviour.